The sales query tests and the purchase query tests each carry their own private copy of the same two helpers. One turns a query's rows into field-to-value maps with lower-cased names, and the other pulls one field out of those rows as strings. The copies are identical, so any fix to one has to be made by hand in the other. The sales tests should use the one shared version in the common test support code. Their period constant is also named March, which says more than it holds. It should have a name that says what the period is.

The sales query test file opens with an anonymous namespace holding rowsOf, column and a constant named March. rowsOf walks a QSqlQuery and turns each row into a QVariantMap keyed by the lower-cased field name. column collects one field from such rows as a QStringList. March is a ListPeriod built with ListPeriod::endingOn(SalesQueryFixture::Today). Almost every test passes it as the period: salesSearch, heldSaleIsNotListed, summaryAndDetail, advancedConditions, returnsAsStoredAndPositive, saleReprint and returnReprintReadsTheStoredAmounts.

The purchase query tests define the same rowsOf and column in their own anonymous namespace, down to the lower-casing. That is plain duplication. The shared test support code in lcjxc::test is the natural home for them, next to queryRows. Both files already have using namespace lcjxc::test, so once the helpers live there every call site keeps its unqualified spelling. I'll delete the local copies in both files. The purchase test gains an include of dbchecks.h. In the sales test I still need to check that dbchecks.h, or whatever header declares the moved helpers, is reachable. If it isn't, the file won't compile even though no call site changes. The purchase file keeps its own sum helper, because only it uses that helper.

I could leave the helpers local and just keep the two copies in step. But they are already identical, and the sales lists and purchase lists are being pulled onto common document-list code. More query test files are probably coming, and each would otherwise copy the same helpers again. A templated or more general helper isn't needed either, because every caller wants exactly this shape of result. A move with no change in behaviour is the right size.

The shared copies have to behave exactly like the removed ones, or assertions could shift quietly. Keys must stay lower-cased, because the tests look up "id", "lx", "yfje", "sfje", "qkje", "khmc", "spid", "sl" and "djh". Values must be stored as raw QVariant, not formatted. Money::fromVariant reads them, and qkje is checked with isNull, which a conversion to string would break. The shared version takes its query by value just as the old one did, so calls that hand it the temporary from SalesQuery::sales or goodsSummary still work. One more thing: the sales file's local copies sat in an anonymous namespace, while the new ones are in lcjxc::test. While both exist, an unqualified call would be ambiguous, so the local ones must go at the same time.

Now the constant. The name March claims a calendar month that nothing in the sales file enforces. The period is whatever ListPeriod::endingOn produces for the fixture's Today. If that date ever changes, the name becomes false while the tests still pass. Month describes the thing, a month-long list period ending on the fixture's day, without tying it to one date. I'll rename it at every use, including the ListFilter initialisers and the goodsLines call. The purchase test builds its own constant from a different type, PurchasePeriod, and is left as March here.

No test needs new assertions, because the behaviour of the code under test is unchanged. What I'll confirm is that both query test suites build and give the same results as before. In particular, the ordered id lists in salesSearch and advancedConditions, the spid order in the goods summary, and the djh order in goodsLines must still match. Those depend on column keeping row order and on rowsOf keeping every row.